The limits test for the alarm SMS page checks only the entry's name and the PIN. It shows that a 64-byte name is kept and a 65-byte one is refused, that the PIN takes 64 characters and no 65th, and that an eighth entry is kept and a ninth refused. It does not cover the message text. A regression in how many characters the message edit accepts, or in how much of it reaches the stored settings, would go unnoticed. The test should also show that the message takes 128 characters typed key by key and no 129th, and that the kept text is what gets stored.

The test first adds an entry called "Base". It then walks a table of cases, each holding a label, the edit to type into, the typed text, the text the edit should show afterwards, and an expected error line. For each case it shows the page, selects row 0, types, and checks the edit's text. It then presses Modify and checks any message, and finally checks the stored value. Which stored field to read is decided inline. A bool compares `c.edit` against `kEditName`, and a ternary picks either `Entries[0].Name` or `PIN`. The snapshot `before` is a copy of the whole `ALARM_SMS_SETTINGS`. That two-way branch cannot take a third field, so the message has no place to go.

Rather than extend the ternary into a chain on `c.edit`, I will give each case a reader. The reader is a plain function pointer, `Read`, from `const ALARM_SMS_SETTINGS&` to `QString`. There is one reader each for the name, the PIN and `Entries[0].Content`. The email and SNMP trap limit tests are getting message cases too, and they already carry a `stored` reader per case, so this keeps the three tests alike. `before` then becomes just the `QString` the reader returns before Modify. The final check compares the reader's result against `c.shown` when no error line is expected, and against `before` otherwise. Captureless lambdas convert to the function pointer, so the struct stays an aggregate.

The new cases are a 128-character message of 'm', which is kept and shown whole, and a 129-character message of 'n', which shows and stores only 128 'n'. Neither expects an error line, because the edit itself stops the 129th key rather than Modify refusing it. Each message case uses a letter that differs from the one before it, so a check cannot pass on text left over from an earlier case. The SNMP test has to tick a message checkbox before its edit takes keys. I should probably look at whether the SMS content edit is always enabled once a row is selected. If it is not, typing would silently do nothing and the "kept" case would fail.

The pinned behaviour is this: the edit shows 128 characters after 129 are typed, Modify raises no messages in either case, and `Entries[0].Content` equals what the edit shows. The name and PIN cases keep their current expectations under the reader form. The test name and its leading comment should mention the message, and the entry-count part of the test after the loop stays as it is.